When an allocation fails inside the native extension, whether in new, malloc or libbz2's own allocator, Python callers get a RuntimeError or ValueError that only says "out of memory" in its text. They should get a real MemoryError, so that ordinary Python handling of memory exhaustion works. The message text should stay as it is today.

Today Error carries a kind, a detail string, a number and a code, and nothing else. An allocation failure such as out_of_memory() or libbz2's memory error becomes an ordinary Error::data_conversion or Error::decode. The Python mapping functions reader_error, map_chunk_error and error_to_pyerr then choose the exception class from the kind alone. The only trace of the real cause is the message text, and I don't want the Python layer parsing text. Adding a new ErrorKind would also be wrong, because it would change the variant and the template that the raising layer picked, and with them the message.

So I am giving Error a separate out_of_memory_ flag that defaults to false. mark_out_of_memory() is an rvalue-qualified method that sets the flag and returns the error, so the raising site can chain it, and is_out_of_memory() reads it. Kind and detail stay untouched. NexradDecodeError needs the same flag, and to_error() must carry it across. Each mapping rule then swaps the class to MemoryError and keeps its own text. guarded() should also turn an escaped std::bad_alloc into MemoryError. One case needs care: damaged bzip2 data must never be marked, and a test should pin that down both on the error itself and after to_error().